The container window code is full of bare numbers whose meaning is not stated: skin indices for the cell and panel background, the help context, message text indices, button skins and their action identifiers, and a local modifier mask. The same values are repeated in the side windows, the trade window and the inventory panel, so they can drift apart and are hard to read. I want these magic numbers replaced by shared, named values. The close and minimise title buttons should be built the same way everywhere. How windows draw and behave must not change.

Right now the container window keeps its own file-local constants. CELL_SKIN is 125, BACKGROUND_SKIN is 7 and HELP_CONTAINER is 20. It builds its title buttons inline. The close button uses skins 136/137 with action 10 and MessageTexts[22]. The minimise button uses 138/139 with action 9 and MessageTexts[23]. The up button uses 126/127 with MessageTexts[24]. When the player is picking a trade partner, the status message is MessageTexts[125]. The modifier test in leftButtonUp checks MODIFIER_BITS. The trade window, the side window framing and the inventory panel repeat the same raw skin numbers and very similar button code. Nobody can tell at a glance that skin 7 is the panel background everywhere, or that 125 as a skin index and 125 as a message index are unrelated.

The cause is only history. Every file defined what it needed locally, or wrote the literal in place. The fix is to use names that live beside what they describe. Skin indices such as SKIN_PANEL_BACKGROUND, SKIN_OBJECT_CELL, SKIN_CLOSE, SKIN_MINIMIZE and SKIN_HIGHER_CONTAINER probably belong in the skin properties. Text indices such as TEXT_SELECT_TRADE_PARTNER and the various TEXT_TIP_ entries go in MessageTexts. Help contexts go in Help.h, and modifier masks in KeyCodes.h. For this file that means including gui/KeyCodes.h, screen/Help.h and screen/ContentWindowsSide.h, and dropping CELL_SKIN, BACKGROUND_SKIN and HELP_CONTAINER.

I could simply rename the literals in place and keep the two inline TButton constructions for close and minimise. But FrameSideWindow builds the same pair, apart from the tooltips. So I'll add AddTitleButtons beside FrameSideWindow and call it from both places, and the pair can no longer diverge. One thing differs today: the side window passes hard-coded English tooltips, while the container window passes MessageTexts[22] and [23]. The shared helper will use MessageTexts with TEXT_TIP_CLOSE_WINDOW and TEXT_TIP_MINIMISE_WINDOW. I need to check that those named entries map to 22 and 23, or else hold the same wording, so the container window's tooltips stay the same. The action identifiers 10 and 9 should become DIALOGWINDOW_CLOSE and DIALOGWINDOW_MINIMIZE, and I must confirm those constants equal 10 and 9.

The up button keeps its paired-skin pattern as SKIN_HIGHER_CONTAINER and SKIN_HIGHER_CONTAINER + 1, so that constant has to be 126. The same goes for every other replacement: SKIN_PANEL_BACKGROUND must be 7, SKIN_OBJECT_CELL must be 125, HELP_CONTAINERS must be 20, and TEXT_SELECT_TRADE_PARTNER must be 125. KEY_MODIFIERS must cover the same bits as MODIFIER_BITS. If MODIFIER_BITS has no other users, it can probably go. Any mismatch would quietly change a skin, a tooltip or a help page. It would not crash anything.

Other files have to change in step. The trade window loses its own CELL_SKIN and its literal 7s, and its label and button tips move to MessageTexts. The inventory panel moves its minimise and restore buttons to named skins and to MAIN_MINIMISE_INVENTORY and MAIN_MAXIMISE_INVENTORY. Its help constants go to the shared header. TScrolledListBody's background uses the named skin. I should also declare AddTitleButtons in ContentWindowsSide.h.

For tests, the best check is to pin the constant values with static asserts against the old literals: 7, 125, 126, 136, 138, 140, 20, 10 and 9. A UI-level test that builds a container window would also help. It should check that button2 and the minimise button have the expected skins, action identifiers and tooltip text. It should also check that getHelpContext still sets context 20, and that a modified left click still opens the context menu.